The note at the top of the path display selection dialog says left turn vehicle paths are never drawn and the program never uses their data. That is no longer true: left turns are drawn and used like any other path, and only a movement whose path cannot be fitted is left out. The wrong note misleads users choosing which paths to show. It should state current behaviour, and its full text must show above the option buttons.

Today the dialog's constructor creates label1_ with the text "Left turn vehicle paths are not drawn, even if the path is selected. The program does not use vehicle path data for left turns." It sets word wrap and gives the label the object name "Label1". Elsewhere the program now handles left turns like the other movements, so only the sentence is wrong. I rewrite it to say that left turn paths are drawn and used like any other path, and that a movement whose path cannot be fitted is not drawn or used. The sentence break with two spaces stays, and the label keeps word wrap.

The new wording is a different length from the old, so I want a test that checks more than the string. It should confirm the label still wraps inside its space without clipping: heightForWidth at its current width must be no more than its actual height. It should also confirm the note sits wholly above each of the nine optData options, comparing the label's geometry bottom against each option's top mapped into the form.

While I'm there, I pin down the appearance: bold, 9.75 point, and a WindowText colour of (128,128,255), the light blue. I should check these against how label1_ is styled, because the assertions must match the font and palette already set. The test builds the form on a small hand-made description, shows it via RunShown, reads the label through form.Label1(), and closes the form. That needs the QLabel include and a line in the file's header comment.